Auto-fitting the stock grid's columns does more work per row than it needs to. For every data row it walks every field again, checks whether the field's column is shown, and re-runs the special cases for the separator, chart, gain and value-change fields. With large grids this is wasteful and the logic is hard to follow. Column widths should be computed from each field's widest value over all rows, with the per-field decisions made once. The resulting widths must not change.

Today `AutoFitColumns` loops over rows and, inside that, over every field. For each shown field it marks the separator and chart as having data, ORs the row's `HasData` bit into `hasData`, and then either tracks `widestPart14` (gain) or `widestPart12` (value change outside `WatchMode`), or widens `ColWidth[f]` when that row has data. The `shownCol` test and all the branching run rows × fields times, even though none of it depends on the row beyond the width and the data bit.

My plan is to split this into two passes. The first pass goes over the rows. It ORs each row's `HasData` bitset into one aggregate bitset and keeps a per-field array of maximum widths. The second pass goes over the fields once and makes the same decisions as now, using the aggregates. This works because a row's width is 0 wherever it has no data, which is below any title width already in `ColWidth`. Taking the maximum over all rows therefore gives the same result as taking it only over rows with data. I'll write that invariant down in a comment, because the equivalence rests on it; the code that fills `m_fitMemo` probably guarantees it, but I should confirm. The gain and value-change parts already took the maximum over every row, data or not, so they stay the same.

There is one edge case. When there are no data rows, the old loop never ran, so the separator and chart were never marked as having data. After the change they are always marked for shown columns. That seems the intended meaning, but it still needs a check on an empty grid. Tests should confirm that widths match the current results on mixed grids: rows with and without data, hidden columns, and `WatchMode` both on and off. They should also cover the empty grid.